DashboardCounts still asks its caller for a Firestore pointer, even though the store helpers it relies on can reach the program's database by themselves. That leaves a second source of truth for the database, which could disagree with the one the stores use. It also means the one-off read of pending tasks lives on the counts class rather than beside the live query it mirrors. Construction should need only the account's uid. With no database or an empty uid, nothing should be followed. The one-off pending-task read should sit with the other staff-notification queries.

Today DashboardCounts takes a Firestore pointer and keeps it in a QPointer, m_db. Several early returns check that pointer: the constructor, followManagerNotifications and setCountUsers all bail out when it is null or the uid is empty. It passes *db into the StaffNotificationStore query builders for pending tasks, unread staff notifications and manager notifications. countUsers builds its count query from m_db->collection(UserProfileStore::kCollection). The class also carries a static readPendingTasks(Firestore*, uid), which throws a "cancelled" FirestoreException on a null database and otherwise reads the pending-tasks query once.

The store helpers are now changing to reach the database through services::Backends::database() instead of taking a Firestore reference. Once they do, the pointer handed to DashboardCounts matters only for its null check, and that check can drift from what the stores actually use. So I'm dropping the parameter and the member, and I'm replacing each null check with services::Backends::hasDatabase(). The constructor becomes explicit DashboardCounts(uid, parent), and the header no longer needs the Firestore forward declaration.

For the user count, I could keep building the query by hand from a collection handle. UserProfileStore is the owner of that collection, though, so I'm asking it for the count through services::UserProfileStore::count(). That lets me stop including firestore.h here and include backends.h instead. The coroutine lambda no longer carries a Query argument, only the QPointer and the generation. I'm keeping the pattern of binding the awaitable to a named local before co_await on purpose. The store's own comment notes that GCC 12 destroys temporaries of a co_await expression twice. I'm also dropping the !m_db guard from countUsers. It is reached only through the timer and setCountUsers, and setCountUsers checks hasDatabase() before starting the timer, so the m_counting guard alone should do.

readPendingTasks moves to StaffNotificationStore, next to pendingTasks(uid), so the one-off read and the live listener share one definition of the selection. The moved version no longer throws on a missing database. Whatever Backends does without one is what a caller sees, so callers should still check first. AdminDashboard already bails out in onUnreadChip when its own m_db is null or the uid is empty. That check stays and probably ought to become hasDatabase() later; it still needs a look. AdminDashboard has to construct DashboardCounts with just the uid. It also has to call StaffNotificationStore::readPendingTasks(uid) and include staff_notification_store.h.

Edge cases stay as they were for an empty uid: no listeners, and all lists empty. The no-database case now depends on Backends reporting it correctly. followManagerNotifications still clears its list and removes the old listener before the check, so flipping the head-manager flag with no database leaves an empty list rather than a stale one. The generation check in the count task still discards results that arrive after counting was turned off.

Tests that built DashboardCounts with a test Firestore must now install that database through Backends. I'd pin down a few things. With an empty uid, nothing is followed. With no database, nothing is followed and setCountUsers(true) starts no timer. With a database, pending tasks, staff notes and manager notes track writes, and the head-manager view includes notes with a null managerUid. The user count matches the number of profile documents. Finally, readPendingTasks returns the same documents the live query reports.